The whole-conversion fuzz target checks the four line formats closely, but for structured text it checks very little. It never checks that the page's elements nest the way HTML allows. It never checks that a modern page avoids code points a page must not hold. It never checks that every word that is not markup still shows up, in order. A broken structured-text page could pass unnoticed. These checks are wanted so such regressions get caught.

The fuzz helpers have tag parsing and the Words and Lines splitters, and the target uses them for the line formats. For structured text I need three new properties, so I'm adding declarations to the helper header. NestingProblem takes the parsed tags and returns a description of the first fault, or "" if there is none. That makes the failure message say what went wrong instead of giving a bare false. The rules live in a table of elements, each with a flow kind and its allowed parents. Names compare case-insensitively because the classic page writes uppercase and the modern page lowercase. font is treated as passing through to its content, since the classic page wraps everything in it. HoldsForbiddenCodePoint must decode UTF-8 and reject controls other than TAB, LF and CR, plus DEL, C1 controls and noncharacters. Form feeds count as forbidden.

The word check can't demand every word, because the format may drop markup. StructuredTextWords marks which words may be dropped. These include quote marks opening a line, list markers, "#" and "*" runs, underline and rule lines, and fence lines with their info strings. They also include mode lines ending a line, plus page feet and running heads and feet, though those last only where the same line recurs with numbers aside. ShowsAllText then checks that the shown words are the input words in order, with only marked words skipped. The target also has to learn which tags each page style writes and check unique ids. Tests should pin down that mixed-case closers match, that li outside a list fails, that a form feed is forbidden, and that a non-recurring page-break line still has to appear.